The session pool still reads its connection details from the process-wide settings object, so pool tests have to poke the TNS, schema, user and password fields by hand and then reset the whole settings object afterwards. A free session's tag is also compared against a bare zero. I want the pool's connection settings to be owned and set by the pool itself. I also want the "unmarked" tag to have a name, so tests and callers stop depending on global settings and magic values.

Today the threaded pool test sets qvn::gSettings.TNS, CurrentSchema, User and Password before it works the pool, and at the end it resets gSettings to a default Settings(). That couples the db layer to base/settings.h and leaks unrelated global state between tests. The worker tests do the same thing with gSettings.TNS when they point at a missing SQLite file, and one of them then restores it. The db layer now gets its own settings entry point, SetPoolSettings, which takes a struct with designated fields such as Server and CurrentSchema, and CurrentPoolSettings, which lets a caller save the settings and restore them later. Passing an empty initializer clears the settings, so this test no longer needs the settings header. User and password are now left out of the initializer and not written to "". I assume they default to empty, but the struct definition still needs a check on that.

The loop over FreeOraSessions should compare Tag against a named kSessionUnmarked constant, not 0. That keeps the check tied to whatever the pool uses to mean "not marked". The test should still pin down the existing guarantees: every free session is listed only once, the count is at most kThreads, every free session carries the unmarked tag, and the log hook is cleared at teardown. Other code that still reads gSettings.TNS for the pool needs to move to the new entry point. The worker thread code should probably take its session through a lease that releases itself when done.